In the monitor's main window, the forecast and webcam pane is not kept fresh. The "Aktualizovat" button and the pane's refresh timer do nothing, and nothing watches the pane's navigations. Most menu entries are dead too: the forecast, temperature graph, thermometer map, records, online manual, licence and thanks pages, the help contents and index, the portal and homepage links, the About box and the settings item. They should all respond, and the pane should keep itself up to date, as users expect.

The handlers for the pane and the menu pages are now written: SpeedButton2Click, Timer2Timer, CppWebBrowser1BeforeNavigate2, PredpovedDblClick, the menu click handlers and Oprogramu1Click. But wireEvents never attaches them to their controls, so clicking these menu items or the button, or letting Timer2 tick, does nothing. The existing wiring already covers Existujenovjveze1, Obnovit1, the tray icon, the status bar, the edits, Button2 and Timer1. That gives me the pattern, and I extend it by assigning handler(this, &TMain::...) to each new event.

I add the fourteen menu items to the block beside Obnovit1. Nastaven1 goes in with them even though Nastaven1Click is still grouped with the "do nothing yet" handlers. SpeedButton2Click already calls it when the settings item is checked, so wiring it now costs nothing, and the click will work once it is filled in. In the tail of the function I hook up Timer2.OnTimer, SpeedButton2.OnClick, CppWebBrowser1.OnBeforeNavigate2 and Predpoved.OnDblClick. OnBeforeNavigate2 takes the URL as well as the sender, so handler has to accept a two-argument member function. That still needs a check in the ui layer. The tray icon's double click stays on Obnovit1Click.

Tests drive these events through userClick on the menu items. Server pages should navigate the pane to the server text plus the page path, stop Timer2, and set mapPageShown only for the map. Help, portal and homepage should open through the shell, leave the timer running and send no browser request. The About box should show the version and open its links. Each of these would fail if its menu item's assignment were missing, so they pin that part of the wiring down.